The scheme image importers (solid 24-bit bitmap, 8-bit transparency bitmap, raw RGBA) show their warning boxes through the process-wide current user interface. No caller can say which interface a refusal should go to. This also makes the importers awkward to test: a test has to install a global interface just to see the boxes. The importers should report every refusal to an interface the caller passes in, for both the image overloads and the scheme-item overloads. The messages, the return values and the rule that a refused load leaves the image untouched stay as they are.

Today each loader in this file ends up in a local Warn helper. Warn calls UserInterface::Current().ShowMessageBox with the given title and text, using the exclamation icon and an OK button, and returns false so a refusal can be written as a one-line return. ReadBmp handles the two bitmap kinds. It parses the headers, then checks that bitsPerPixel matches and compression is 0, then checks for a positive, valid width and height, then checks that the row block fits inside the file. At the first failure it warns and returns nullopt. LoadRawImage does its own checks: the file opens, its size is known, the dimensions are valid, the size equals width × height × kBytesPerPixel, and the read is complete. Every failure reads the global interface.

The problem is that implicit global. The loaders are static functions of SchemeImageImport, so nothing tells them where a box belongs. The neighbouring code is moving the same way. The output window's Warn now takes a UserInterface&. Module icon loading takes the interface as a parameter. URL items take it from the ActionContext. The tests for this class already keep a fake ui with a boxes vector and check that each refusal produces exactly one box.

I'll thread a UserInterface& through as the first parameter. It goes into Warn, ReadBmp, and all six public entry points. The three CSchemeImage overloads simply forward it to the AlphaImage ones. I'm choosing a reference rather than a pointer as in WarnUrl, because a box is always wanted here. Each refusal has one defined message, and the tests require that message, so a null "stay silent" case has no place. Looking up the interface again inside Warn would keep the hidden dependency, so passing it explicitly is the point of the change. The header only needs a forward declaration of UserInterface, plus a comment saying the warning boxes go to `ui`.

Behaviour must otherwise stay the same. The order of checks in ReadBmp and LoadRawImage stays put. Each check keeps its title and text pair, for example kBitmapReadError for unreadable headers and kBmpWrongSize when a transparency map doesn't match the image's dimensions. Failures still return before anything touches the target, because every check comes before any write to the caller's image. Fitted is still called with the load result, and per the header it only resizes the item's rectangle after a successful load. Nothing here retains the reference beyond the call.

Everything that calls these functions has to change: the scheme editor's import handlers, and anything else that loads scheme images, probably from the dialog or window that owns an interface. I still need to check each caller to confirm it has an interface at hand rather than falling back to Current(). ModuleIconImport::Load gets the same treatment separately.

In the tests, every call passes the fixture's ui. RefusalsShowTheirBoxAndKeepTheImage should keep proving three things for each case: the load returns false, the pixels equal Sample(), and exactly one box lands in that ui. The success tests should still see ui.boxes empty. MessagesAreTheSystemsOwn keeps checking the texts. Together these show the boxes reach the passed-in interface and not some global one.